Files and buffers are turned into one fully decoded UTF-16 text before the lexer starts. A large document is therefore held twice in memory, once as bytes and once as text, and all of the text stays alive until reading ends. Encoding detection also builds a full decoded copy just to learn whether the input is valid UTF-8. I want the input kept as bytes and decoded piece by piece as the lexer reaches it, with text already read given back. Every piece size must produce exactly the same symbols, text and errors as decoding the whole input.

At present, `DetectEncoding` looks for a declared encoding through `DetectDeclared`. If it finds none, it runs `DecodeUtf8` over all the bytes into a scratch `std::u16string` and keeps only the validity flag and the non-ASCII flag. That allocation costs as much as the decode it precedes. Once decoding happens piece by piece, the full decode is the very thing to avoid. The choice between UTF-8 and windows-1252 still has to cover the whole input, though, because a malformed byte late in the file changes how the first piece decodes. So I need a check over all the bytes that allocates nothing.

I'll write `IsValidUtf8` on top of the same `ReadUtf8Lead` and `ReadUtf8Continuations` helpers the decoder uses, with the same eight-bytes-at-a-time ASCII skip. That way its verdict cannot drift from what `DecodeUtf8` would report. It stops at the first malformed sequence and returns false, so `sawNonAscii` only counts up to that point, and `valid && nonAscii` still gives the same answer as before. I'll also expose `DeclaredEncoding`, so the character source can settle a byte-order mark or META charset from the opening bytes alone and skip the scan entirely.

The other half of the problem is piece boundaries. A piece that ends partway through a UTF-8 sequence or a UTF-16 surrogate pair would decode differently from the same bytes in the whole input. `WholeSequencesLength` returns how many leading bytes are safe to decode now, and the rest carries over to the next piece. For UTF-8 it looks back at most three bytes, but never further than the piece's size. If it finds a lead byte whose continuation count is at least its distance from the end, it cuts just before that byte. An earlier sequence would already have ended inside the piece. Malformed bytes are held back on the same rule, and that does no harm because the next piece decodes them together with whatever follows. For UTF-16 I drop an odd trailing byte, and I also hold back a final unit in the high-surrogate range D800–DBFF. Windows-1252 keeps every byte. The final piece has nothing after it, so the caller probably has to decode it whole rather than apply this cut. I still need to check that in the character source.

The rest of the work sits outside this file. The file reader returns pieces instead of one string. `TCharacterSource` holds raw bytes and decodes each piece on arrival. The reader releases pieces behind the current position, after moving attribute texts that still point into them into kept storage. The builder and reader also need a way to set the piece size.

Tests should run each input through a reader with the default piece size and through one with tiny pieces, then require identical traces of symbols, token text, attributes and errors. The fuzzers will vary the piece size from 1 byte upward, and that exercises splits inside four-byte UTF-8 sequences, odd UTF-16 lengths and surrogate pairs. `DetectEncoding` must still return the same encoding as it does today.